The message "This interface cannot send a DMX512 break" and the advice that goes with it are typed out separately in several places. If one copy changes, the updater stops recognising it. The command-line send path gives no advice at all for this failure. The wording should come from one place and be used by both paths.

Right now fixtureSoftwareUpdater keeps its own noBreakText copy of the worker's message. workerErrorAdvice compares the message against that copy and returns a hard-coded sentence telling the user to avoid CH340/CH341 adapters and the second CP2105 port. dmxWire::probeBreak writes the same message out again as its own literal. Nothing ties these copies together, so a single edit to the wording would quietly break the match. sendRun::startPort, for its part, reports the failure without any advice.

I'll put the text in one constant, cannotSendBreakText, in dmxWire.h. probeBreak uses it, and both consumers compare against it. The advice goes into breakAdvice() in serialPortAdvice, next to the other shared advice. It is worded in lower case with no full stop, as a clause, so the updater wraps it with its existing asSentence helper.

The comparison has to be exact. sendRun must test the raw text before it replaces the path, which it already does by looking at `text` itself. A test should check two things: the message probeBreak emits is the one that gets matched, and the updater's advice comes out as a capitalised sentence ending in a full stop.